The length-prefixed field hashing used for the event log's hash chain is duplicated, with an identical copy in the measurement seal code. If the two copies ever drift apart, existing log chains or seal digests would stop verifying, with no obvious cause. I want one shared definition of how a field is fed into a digest. Every existing hash must come out byte-for-byte identical.

Right now `EventLog::hashOf` feeds each field through a file-local `addField` helper. For each field it hashes the UTF-8 byte count as decimal, then a colon, then the bytes. That way two different entries cannot produce the same input. `MeasureSeal` has its own anonymous-namespace `addField` with the same body, used by `rowDigest` and `digestOf`. The two copies agree today only by coincidence. If someone edits one, say to change the separator or the encoding, one chain breaks silently while the other keeps working. So I'm moving the helper into a shared foundation header as `FieldDigest::add` and switching both callers to it, in the same spirit as pulling the JSON string quoting into `JsonText::quoted`.

The key constraint is that the shared version has to produce exactly the same bytes: decimal length from `QByteArray::number`, a ":" separator, UTF-8 payload. Otherwise stored hashes and seals stop verifying. Empty strings still contribute "0:". The field order in `hashOf` stays the same: sequence, time, user, parameter, old value, new value, previous hash. Once the helper is gone, the anonymous namespace in this file still holds `csvField`, so it stays. I should check whether the `QCryptographicHash` include is still needed here, and it probably is. A test should pin the hex digest of a fixed entry and previous hash to a known value, and do the same for a seal digest. Then a change in the encoding fails loudly.